Link-local IPv6 search targets with a zone (for example "fe80::7%lo") are not checked against the interfaces this computer actually has. A zone that names no local interface leads to a search that cannot work, and a numeric zone is left as a number. Answers, though, report their sender's zone by interface name. Such a target should be refused with a clear message. A numeric zone should be written as the interface's name, so targets and answer senders compare equal.

Parsing accepts a zone suffix on link-local targets. Nothing yet confirms that the zone names a real interface of this computer. A typo such as "nosuch0" gives a target that can never be reached. A numeric zone like "%1" stays as a number, while the senders of answers are written with the interface name, so the two forms never match. The natural place for this is the step after parsing that already refuses targets we cannot search, refuse_unsearchable. Parsing itself is better left free of system lookups, because it is a plain text check. In refuse_unsearchable I resolve the zone: a name must pass if_nametoindex, and a number maps back through if_indextoname. An unknown zone adds a refusal with the text "this computer has no interface 'X'". The targets that survive keep the canonical name form.

The test uses loopback ("lo"), which exists on the test host, and gets its index at runtime rather than hardcoding one. It checks that "%lo" is kept and that the numeric index becomes "%lo". It checks that the bad zone is dropped with exactly that refusal text, and that a non-link-local ULA and an IPv4 target pass through untouched.